Masking a big worksheet is slow, and the time goes into waiting for memory rather than computing. Every cell value checked against the collected originals, whether a text looked up in the index or a number checked against the number filter, almost always misses the cache in a large table. The misses happen one after another, row by row. Both passes should run noticeably faster on large sheets: the pass over the planned columns and the pass over the other cells. The masked output must stay exactly the same.

Today `mask_columns` and `mask_other_cells` walk `sheet.rows()` with a range-for. `mask_columns` skips rows numbered at or below `header_rows`. Each cell it handles ends in a lookup in `masking.originals`: a text through the hashed index, a number through the bit filter. Each of those lookups reads a slot that is probably cold in a large table, so the CPU stalls on each one in turn. The lookups of a whole row do not depend on the previous row, so the loads could be in flight together. The store is getting prefetch entry points for a text and for a number. My part is to call them a row ahead.

I switch both loops to an index over the rows vector so I can reach `rows[r + 1]`. While row r is handled, I start loading what the next row's lookups will read first. A small helper walks that row's cells and takes only the cells the current pass actually looks up. In `mask_columns` these are the cells whose `mask_of` is not `unplanned`; in `mask_other_cells` they are the rest. Prefetching the other pass's cells would only waste bandwidth. Text cells prefetch by their text, number cells by their number, and other kinds are skipped. One row of distance is simple and probably covers enough loads. Gathering all of a row's lookups into a batch would do the same, but it means restructuring the masking logic, which I want to leave alone.

On edge cases: the last row has no successor, so while it is handled nothing is prefetched. A next row that is still a header row gets a useless prefetch, but no harm comes of it. A prefetch is only a hint, and the store ignores it while its index or filter is empty. A test should pin that masked output and counts stay identical on a large sheet with text and number cells, in planned and unplanned columns. It should also pin that numbers added and then queried still match, now that setting filter bits is deferred.